The two foil readings in this editor description (foil and foil label) should appear disabled, not hidden, until the module provides them. Today this depends on a bare positional `false` in the action list that is easy to misread or misplace. Make the choice explicit.

Right now `build()` fills `d.actions` with two brace-initialised entries, `kScanFoil` and `kScanFoilLabel`, both `ActionKind::Scan` with indices 0 and 1 and their fields. Each ends in a fifth value, `false`. The comment above says what it is meant to mean: the readings are never addressed, and they are disabled rather than hidden until the module has them. But nothing at the call site ties that `false` to `hiddenUntilShown`. If the action struct's members are reordered or a new one is added before it, the value quietly binds to something else. I'll check the struct, since it probably gives `hiddenUntilShown` a default.

I'll build the two actions from the four fields that clearly matter and then set `a.hiddenUntilShown = false` by name in a loop over `d.actions`. That is clearer than a designated initializer, which would depend on language level and on the members it names being listed in declaration order. Order, indices and fields stay as they are. A test should build the description and check that both scan actions have `hiddenUntilShown` false and keep their index and field.